Reading field values from the current row of a rowset is on the hottest path we have: scripts and loops call it once per field per row. Today each read pays for several out-of-line calls and a guarded static lookup, even though it nearly always succeeds. I want a plain read of the current row, including a row still held in packed form, to cost as little as possible. Errors and results must stay exactly as they are, with "no current record" still raised where it is today. The comment on a row's original values should also say what an empty list means.

Today `Rowset::Get` is only declared in the header, so every field read is a call into the implementation file. From there it goes through `Current()`, which calls the out-of-line `Check` up to twice. For a row still packed in the store, `Current()` returns `PackedRowStandIn()`, a function-local static that carries an initialisation guard on every call. `ValuesOf` is out of line as well, so it costs another call just to return `row.values`. `RowStore::At` follows the same pattern and always runs the full path that resizes `rows` and fills the slot. None of this work is needed on the common path where the row exists and is readable.

My plan is to split each of these into a small inline fast path in the header and an out-of-line cold path. `Get`, `Current`, `ValuesOf` and `Check` become inline. The error exit becomes a `[[noreturn]] static NoCurrent()` that throws `adErrNoCurrentRecord` with `kNoCurrent`, so the inline body holds only a branch marked `[[unlikely]]`. Decoding moves into `DecodeRow`. It must keep setting `decodedRow_` to -1 before `Decode` and to `index` after, so a decode that throws cannot leave a stale cache. `At` checks whether `i` is in range, `rows` is at least `packed.Count()` long and the slot exists; otherwise it falls to `MakeAt`, which is the old body renamed. The size check is there so that, probably, any caller relying on `rows` having been grown to `Size()` still goes through `MakeAt` until that has happened.

I could keep the function-local static and simply inline around it, but that keeps the guard. Relying on link-time optimisation would help callers in other translation units only in builds that enable it. A `constinit` static member, `kPackedStandIn`, removes the guard, because it is built before any code runs. Its aggregate initialiser must follow the field order of `Row`: empty values, original and changed, `Unchanged`, not dead, and packed set to true. Empty vectors are fine for constant initialisation.

Because the inline `Check` now calls `ThrowAdo`, its declaration has to move to the top of the namespace, ahead of the structs. The declaration at the bottom then goes. The uses of `PackedRowStandIn()` in `Rebuild` switch to `kPackedStandIn`. The out-of-line definitions of `Current` and `Check` are deleted so nothing is defined twice.

While in the header, I am documenting `Row::original` properly. It is empty while the row is unchanged, and also for a new row, where every original reads as NULL. The implementation probably needs a shared NULL value to return from `Original` in that case, and I should check that `Original` honours this both before and after `Update`.

Tests should pin down that behaviour is unchanged:
- `Get` on packed and unpacked rows returns the same values as before.
- Reading with no current record, or on a deleted row, still throws the same error.
- After `AddNew`, `Put` and `Update`, the row's status is `New`, `Get` returns the stored text, and every `Original` is NULL, both before and after the update.